The send-graphics and send-timers commands (and send-texts) report success as soon as the transfer finishes. Nothing confirms that the display now holds what was sent, so a corrupted or partly taken write goes unnoticed until someone looks at the sign. Users want an optional verify option on these send commands. After a successful send it should read back exactly the memory that was written and compare it. It then confirms how many bytes match, or names the first differing address and how many bytes differ. If the check fails or memory cannot be read, the command must exit with an error.

Today commandSendGraphics and commandSendTimers take their file through singleFileArgument. That passes no flag options to splitArguments, so any extra option is rejected as a usage error. Once the send finishes they return the exit code of the transfer and nothing more. To accept a verify option I need the split arguments, not just a path. So I use fileWithFlags with the verify flag, take the file from words[0], and ask has() later. singleFileArgument then becomes a thin wrapper over it, so the other commands keep parsing exactly as before.

For the check itself I want to compare only what the send actually wrote. Re-deriving that from the file would duplicate each sender's layout logic. So I construct a WriteRecorder on context.link right before calling sendGraphics or sendTimerTableFile and hand its blocks() to verifyWrites. In send-timers it must come after the status query, so the query is never treated as a write. verifyWrites confirms through context.host with the byte count. It reports the first difference or a read failure on stderr and returns ExitNoDisplay in both cases.

The countdown is the subtle edge. The display needs its countdown to pass before its memory can be read back reliably. sendTexts already waits for it, so send-texts passes false. Graphics and timers pass true so verifyWrites waits first. I only verify after a real success. For graphics that is the Sent case; SentImageNotSaved still returns ExitUsage unchecked. For timers, any exit code other than ExitOk is returned unchanged. Without the flag every path returns what it did before. The readability check for the graphics file stays in front of everything.

Tests should pin down several things. First, with the flag a correct send confirms the matched byte count. Second, a display that changes a byte yields the address, the found and written values and the differing count, with ExitNoDisplay. Third, an unreadable memory gives the "nicht möglich" message and ExitNoDisplay. Fourth, without the flag behaviour is unchanged, and an unknown extra argument is still a usage error. Finally, a failed timer transfer never triggers a read-back.